Two source files each carry their own copy of the address-sanitizer detection and the poison/unpoison calls around it, under different macro names. They can drift apart, and any further place that wants poisoning would need a third copy. The spare-block store also has a concurrency gap: when several threads give blocks back at once, more than the allowed maximum of spares can be kept. I want the detection and poisoning defined once and shared. I also want the spare limit to hold under concurrent returns, so spares stay bounded and memory use stays predictable.

Right now the spare store in this file works out for itself whether it is built under the address sanitizer, using TQF_SPARE_POISONING, and it wraps each ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION call in that macro. The node pool does the same thing under TQF_POOL_POISONING, with its own small Poison and Unpoison helpers in an anonymous namespace. Both copies have to agree on the same __has_feature and __SANITIZE_ADDRESS__ checks. I'll move that logic into one shared header that provides Poison and Unpoison in the tqf namespace; the header probably defines them inline and turns them into no-ops outside the sanitizer. Both files then include it. The node pool drops its private helpers, and the block file calls the shared ones in Take, Keep and the loop that frees every spare.

While reading Keep I see a real bug. It takes the mutex to compare blocks_.size() against MAX_SPARE_BLOCKS and then releases it. It calls madvise and poisons the block with no lock held, and only then takes the mutex again to push_back. Two threads can both pass the size check and both push, so the store ends up above the cap, and the vector grows past the capacity that was reserved. The simplest correct fix is one lock_guard held for the whole method, covering the check, the madvise, the poison and the push. The other option would be to reserve a slot under the lock and keep the syscall outside it. That costs a counter and a rollback path, and madvise on a single block is cheap next to the page faults this store exists to avoid, so I prefer the single lock. The function still returns false when the store is full, and the caller keeps ownership; I'll note that in a comment.

A few orderings matter. In Take, the block is unpoisoned only after it has been popped, so no other thread can see it. In the free-all path, each block must be unpoisoned before FreeBlock, or the sanitizer will flag the allocator touching poisoned memory.

For tests, I want many threads calling Keep at the same time to never leave more than MAX_SPARE_BLOCKS spares, and every false return to mean the block was not stored. Under the sanitizer, touching a kept block should be reported, and a block handed out by Take should be fully usable.